The chooser's file list reads every clicked list file in full. A huge file, or a picture or program clicked by mistake, gets loaded completely and shown as garbage. A list file should be read only as far as the list can show, and non-text files should show as empty.

Today the list-helper file only has helpers such as ListColumnCount and SplitRecentName. The dialog reads list files through the program's text reader with no limit. I want small pure helpers here that the dialog can call after reading only the first kMaxListBytes. LooksLikeText treats a head with no NUL byte as text. It is a cheap test that catches executables and images without guessing at encodings. ListLinesOfHead serves a file longer than the head. It keeps everything up to the last CR or LF, splits that with the existing SplitTextLines, and drops the cut tail. BoundListLines caps any line vector at kMaxListedLines, for whole files too.

Edge cases: a head with no line end gives no lines, and an empty head gives none. A head ending on CR alone still counts as a whole line, because find_last_of takes either character. Tests should check these cases, NUL detection, and the cap at exactly kMaxListedLines.